The coverage, height and missing-triangle warnings after a run come out as finished Polish sentences from the engine, so the GUI's tooltip stays Polish even when the rest of the interface is in another language. The warnings should reach the front end in a form it can word in the user's language, as it already does for its other messages. The Polish wording must stay exactly as it is today, with the same numbers, plural forms, station lists and "i N innych" tails, and the existing tests should keep checking that wording.

Today NoTrianglesWarning, HeightWarning, CoverageWarning, TerrainCoverageWarning and RegionalHeightWarning each build a std::string by hand. They start with "Uwaga: ", add the StationCount phrase, then a fixed Polish clause, and list stations either in their own loops (NoTrianglesWarning, HeightWarning) or through helpers like NamedStations and NamedShares, appending " i N innych" themselves. ShowWarning in the form then pushes those strings into the tooltip with QString::fromStdString. Everything around it already goes through Word and WordN, so these warnings are the part that never gets localized. The cause is that the engine picks the language.

I'll have these functions return std::vector<Msg> instead: parts the front end words, with the counts, station names and shares carried as data. An empty vector keeps meaning "no warning", which matters because ShowWarning tests RegionalHeightWarning for emptiness before choosing between the regional-far and regional-off texts. The list helpers turn into one NamedList that takes a per-station item callback and reports how many stations were left out through an out parameter. That way the "and N others" tail becomes a message part of its own and is no longer glued-on Polish. I could have kept the strings and had the GUI translate them by matching text, but that breaks as soon as a number or name changes. Returning bare format strings would still leave the plural rules ("1 stacja ma", "3 stacje mają", "5 stacji ma") in the engine.

Other places follow the same pattern. The form's tooltip lines switch to Words(...). CoordinateSystemWkt's reason becomes a Phrase shown through Detail. RunHost::Message takes a Detail. The OK handler's error text goes through WordsUtf8. Each of these probably needs a matching change in the engine-side implementation, and I still need to check that.

For the tests, I want them to keep pinning the exact Polish output rather than the internal split into parts. Comparing vectors of Msg would tie them to how I happen to break a sentence up. So each call gets wrapped in PolishWords, a testing helper that renders the parts as Polish text, and every existing find assertion stays as it is: "3 z 4 stacji", ", 4 (0.0%)", "regionalny model terenu", "tylko ze strefy zewnętrznej): 1, 4", the unknown-coverage sentence naming stations 5 and 6, and "nie pokrywa całej strefy zewnętrznej 1 z 1 stacji". The test file needs a using-declaration for the helper, and the helper itself has to be available in the testing namespace.

Edge cases to watch: the empty case must still render as an empty string, because the regional-height test compares w.empty() against the expected flags. Shares must keep their one-decimal percent format. The "shown" limit must stay clamped to at least one station. The singular, few and many plural forms must come out unchanged. Any HeightWarning tests elsewhere will need the same wrapping.